The login throttle keeps its own hand-written SQL for the table of failed logins. Table and column names are spelled as literal quoted strings in three places, and columns are read back by position. Every other ledger table now goes through a single record-table description that owns names, types and statements. The throttle should use that same description, so the failure table is defined once and a renamed column cannot silently break it. The behaviour must stay the same: waits, the count going up by one per failure, and clearing on success, even when two workstations fail at the same moment.

Right now `secondsToWait` builds a `QSqlQuery` against `m_database.connection()` and selects "失败次数" and "最后失败" from "登录失败" by account. It then picks `query.value(0)` and `query.value(1)` by index. `recordFailure` issues a literal INSERT … ON CONFLICT DO UPDATE statement, and `clear` a literal DELETE. So the table layout is known here by string and position, separately from wherever the table is actually created. The shared record layer already describes tables with columns, bind and read functions. My plan is to make this file a client of that layer through `loginFailureTable()` from ledger_records.

Reading and deleting map cleanly onto the table's generic operations. `readByKey` fills a `LoginFailure` and returns a `RecordLookup`. Anything other than `Found` means no wait, which matches the old "query failed or no row" path returning 0. `remove` returns `Failed` only on a real error. When the row is missing, the result is not `Failed`, so `clear` still returns true, as the old DELETE did. On failure I push the message into the database with `setLastError`, so callers see it the way they did when `execute` failed.

The upsert is the part I won't route through a plain read-modify-write. Reading the count and then writing count+1 would lose a failure when two workstations fail together, and the code comment should say why. I keep it as one statement. The INSERT half comes from `table.stored().insertStatement(valueColumns())`, and I append the ON CONFLICT clause myself. The table name and the account, failures and last-failure column names are taken from the table and quoted with `SqlDialect::quoted`. Because the generated insert binds every value column, I now pass all three values explicitly: the key, `qint64(1)`, and `nowMs`. The old text hard-coded the 1 in the SQL. This assumes `valueColumns()` yields account, failures, last failure in that order. I should check that against the `LoginFailure` table's column definition, because a mismatch would swap values. `excluded.%5` still takes the new last-failure time, and `%4.%3 + 1` increments the stored count.

Tests should pin three things. First, after N failures `secondsToWait` returns what `waitAfter(N)` implies, and the result is capped at `longestWaitSeconds` when the clock goes back. Second, repeated `recordFailure` calls increment the count rather than resetting it to 1. Third, `clear` on an absent account returns true, and afterwards the wait is zero.